Answer rules only ever answer the window's first port. When the window bridges two ports, there is no way to have a rule answer what side A read, or what side B read, on that same side. Each rule should say which line it hears and answers: the port, A or B. Each line should act only on its own rules, and rules saved before this should keep answering the port. Separately, a script's expect should find in received bytes exactly what a rule with the same hex or regex pattern would find, with the same checks and messages. Today the two could drift apart.

Today `AnswerRuleTable::Build` compiles every enabled rule, up to `kMaxAnswerRules`, into a single table, so one worker sees all of them. The hex parser, `ParseHexPattern`, sits in the anonymous namespace. So does `RegexProblem`. `RegexProblem` first refuses overlong numbers through `HasOverlongNumber`, then compiles the pattern alone to validate it, then compiles it again wrapped as "[\s\S]*(?:" … ")[\s\S]*" with the `__polynomial` flag, so a whole-frame match cannot backtrack for minutes. Nothing outside this file can reuse any of that.

For bridges I am giving `AnswerRule` a `line` field of type `RuleLine`, with the values port, A and B. It defaults to `kPort`, so rules read from old settings keep their meaning. `Build` takes the line it builds for and skips any rule that is disabled or belongs to another line. Each line's worker then gets a table of only its own rules. The problems list also covers only the rules of that line, so a bad pattern on side A is not reported three times when three tables are built. Every caller of `Build` still needs a look to make sure it passes the right line.

For saving, I am adding a `kLineKeys` table beside `kFrameKeys`, with the keys "port", "A" and "B". `RuleLineKey` falls back to the first entry, as the other key functions presumably do. `RuleLineFromKey` returns nothing for an unknown key, and the loader decides what to do with that.

For a script's expect, I would rather share the rule code than write a second hex parser and regex checker that drift apart. `ParseHexPattern` moves out of the anonymous namespace unchanged. Its early returns leave in the vectors whatever was read before the fault, and the header should say so. For regexes, I am factoring the body of `RegexProblem` into `CompileWrapped`, which takes a prefix and a suffix. The rule path keeps its exact wrapping. `CompileRegexSearch` instead uses a lazy prefix "[\s\S]*?(" and a capturing group. Sub-match 1 is then the leftmost place the pattern matches, and the pattern's own groups start at 2. I keep the `regex_match`-on-wrapped-pattern approach, with the same flags and the same overlong-number check, so that expect and rules agree on which patterns are usable.

Compiling the pattern alone first still matters here. It rejects patterns such as "a)|(b", which would otherwise close the wrapper's group early and change what sub-match 1 means. One thing I am not sure of is whether the polynomial matcher honours the lazy quantifier the way the backtracking one does. A test has to settle that rather than me assuming it. An empty hex pattern keeps its message, "the hex pattern has no bytes".

Elsewhere, the settings need to save and load `line`, the rules editor needs a way to pick it, the bridge has to install one table per side, and the script expect needs to call the shared helpers. Tests should pin down several things. `Build` for each line includes only that line's enabled rules, and reports problems only for those rules. A rule with no line saved loads as the port. The key round-trip works, and an unknown key gives nothing. `CompileRegexSearch` reports the leftmost occurrence as sub-match 1 when the pattern occurs twice, puts the pattern's first group at 2, refuses an overlong repeat count, and refuses an unbalanced parenthesis.